The path-sensitive analysis spends avoidable time on hot per-path work. Forgetting a name does full work on paths that hold no assumptions or aliases, and splitting paths on a test grows its output vectors one element at a time. Large inputs should analyse faster, with identical results.

PathModel::forget runs remove_if over the assumption array and then goes on to clear typing aliases, even when a path has neither. In most paths assumption_count is zero and typing_aliases is empty, so this is pure overhead on every binding. An early return when both are empty cuts that cost, and it leaves the result unchanged because there is nothing to remove. I check both conditions, not only the count, so alias cleanup still happens when only aliases exist.

In split, when_true and when_false start empty and grow by push_back. Each side can receive at most paths.size() entries, so reserving that much on both avoids reallocation. It overallocates somewhat, but a path list is capped at kMaxPaths, so the extra memory stays bounded. The related spot elsewhere, append, gets the same treatment. Tests should confirm that analysis output is unchanged. That includes a forget on a path that has only aliases.